The two caches that let empty cells share drawn shapes each list, field by field, everything that makes a cell's outline look the way it does: kind, width, height, border color, border width, fill and opacity. Each list appears in both the struct layout and a long hand-written equality test, in two places. Adding or dropping a property means editing four spots in step, and missing one quietly makes two different-looking cells share a shape. I want one definition of what an outline depends on, used by both caches, with behaviour unchanged.

Right now SharedOutline holds seven look fields plus the shape, and EmptyCell holds x, y, the same seven fields and the group. OutlineOfCell compares each kept slot against the cell with a chain of seven equality checks after the null-shape test. Field::drawFieldAt does the same against the hash-table slot, with x and y in front. Both fill their slots with long positional brace lists that must match the member order exactly. That ordering is easy to get wrong. A slip there, or a comparison that leaves out one property, makes a cell show another cell's outline, and nothing in the code would flag it.

The root cause is that the "look" is an implicit concept repeated by hand. So I'll make it a real aggregate, OutlineLook, holding exactly those seven members with the same types and defaults. I'll give it a defaulted operator== so the comparison is generated from the member list. Since the members are an enum, doubles, Color and int64_t, member-wise defaulted equality gives the same result as the current chain. Doubles compare with ==, as they do today, so a NaN width still never matches, just as before.

A small LookOf(cell, kind) builds it from a Field using designated initializers. That way the mapping from ContainerWidth, BorderColor and the rest is written once and named, not positional. I considered just adding a comparison helper taking a Field, but that leaves the duplicated storage and the positional initializers. I also considered hashing the look into the table key, but EmptyCellSlot already keys on x, y and width, and changing the probe is out of scope.

SharedOutline becomes { look, shape } with the existing comment kept. EmptyCell becomes { x, y, look, group }. In OutlineOfCell I compute the look first, test k.shape && k.look == look, and on a miss read w and h back from look.width and look.height for building the shape. The shape's own properties still come from the cell, and they are the same values. In drawFieldAt, EmptyCellSlot now takes look.width in both calls, the first probe and the one after the reset when used reaches EmptyCellsKept. The match becomes x, y and look. The slot assignments shrink to { look, std::move(outline) } and { x, y, look, group }.

Edge cases: the empty-slot sentinels (a null shape in the outline ring, a null group in the table) are checked before the look comparison, so a default OutlineLook in a cleared slot never matches on its own. The reset loop assigns {} to each EmptyCell, which still value-initialises the nested look. Nothing outside these two helpers should touch the struct members, but I'll search the project for other users of SharedOutline or EmptyCell fields in case.

For tests, this should pin down that two cells identical in every look property share the very same outline pointer and, at the same x and y, the same group. A cell differing in exactly one property, any one of the seven, must get a distinct outline. That per-field case is what guards against a member being dropped from OutlineLook later. A test filling more than SharedOutlines distinct looks should still produce correct shapes after eviction.